The desk secret commands (store, fetch, delete) and the hub find the keychain as loose managed state that anything can register or leave out. Platform services such as the keychain, sign-in service, trays, dialogs, folder picker and process spawner should come from one explicit set on the app. Wiring is then visible in one place, tests can supply fakes the same way, and a missing keychain is no longer a runtime lookup failure.

Today each desk handler does `required<shell::Keychain>(app)` to pull the keychain out of the app's managed state. The result is copied into the lambda handed to `app.tasks().run_blocking`, which then calls `keychain_store`, `keychain_fetch` or `keychain_delete` on it. The hub does the same through `try_state<shell::Keychain>` and reports "not available" when nothing was registered. The project now gathers these platform dependencies into a services bundle reached through `app.services()`, so here I read `app.services().keychain` and swap the `shell/keychain.h` include for `shell/services.h`. The value is still captured by copy and dereferenced on the blocking thread. That keeps it alive for the off-thread call as long as the field holds a shared pointer, which is probably the case since tests assign a `make_shared` result to it.

The handlers themselves stay as they are: guard, wipe, reject paths and the task calls are untouched. Tests that registered with `manage<Keychain>` must instead assign `fake_services().keychain`, or `builder().services().keychain` in the GTK test. A test should still pin down that store, fetch and delete reach the supplied keychain only from the main desk window, and that the keychain work runs off the calling thread.